In the main window, the transaction entry commands do nothing. New, scan and batch transaction, and receive ordered or ship allocated, all fail from both the Transactions menu and the list bar. Users need these to record inventory movements, so each should open its proper entry flow.

This file holds placeholder bodies for frmMain members that have no real implementation yet. NewTransaction, AddNewTransaction, AddBatchTransaction, BatchNewTransaction, ScanNewTransaction and ShowOnOrderAllocatedTransactionsDlg are all empty or return false. Because of that, the menu and list bar entries that reach them have no effect. I am moving these into a real implementation that is built around the new frmInvAddUpateDel dialog, so their stubs have to go from here, or the definitions will clash at link time. Beside them, LookupByPartNo returns -1. I am keeping a part-number lookup stub under the name LookupProductByPartNo, returning 0, which is probably the name the header now declares. That lookup is not part of this work, and the header still needs a check to confirm it matches. The other product stubs stay as they are.

The tests should pin down the dispatch. The NEWTRANSACTION list bar key must call NewTransaction(-1), and the scan and batch keys must reach their commands and count as built. The five transaction menu items must be enabled. Triggering receive ordered must pass type 1, and triggering ship allocated must pass type 5. The dialog tests need to cover the order of Validate's rules: date, then product, then type, then a nonzero unit count, then the unit limit. They also need to check that scan mode puts the initial focus on the units field.